After a restart, a draft whose last request may still be in flight holds back every following request until that request's time-out passes. It does this even when a late landing could do no harm: a delete or a cancellation, a send or schedule, or a save of the very text that comes next. It also counts requests this same run sent and is still tracking. Worse, that possibly-outstanding request does not count as unacknowledged work. Drafts should wait only when a late landing could overwrite what follows. Older saved state must still load.

Today a line remembers only a time, requestMayBeOutSince_, and saves it under requestOutSince. resumeAfterRestart sets it from the front pending operation's startedAt when that is later than what is stored. That time is all the rest of the system can go on. It cannot tell a save that might overwrite newer text from a delete that undoes nothing. It also cannot tell a request left by an earlier run from one this run sent and is still tracking. hasUnacknowledgedWork ignores the remembered request entirely, so a line can look idle while something may still land on it.

The cause is lost information. To decide whether the next request must wait, I need four things about the request that may be out: its kind, the text version it carried if it was a save, which run sent it, and when. So I'm replacing the bare time with a small record holding since, an optional kind, a version and a run. The operation also needs to carry run and version. startNext takes the run and stamps it on the front operation, and for a save it stamps version_. toJson writes both next to startedAt. I'm not keeping the single time and adding a looser rule around it, because no rule on a time alone can separate the harmless cases.

The decision goes in nextWaitsForRequestMayBeOut. With nothing out, or with a send, schedule, delete or cancel out, nothing waits: those settle before anything follows or undo nothing later. A save that may be out matters only if something will actually go next. That is the first pending operation that is not a save, or a save that will really be sent (not ended and version_ past acknowledgedVersion_). If the kind is unknown, the next request waits. If the next request is a save, it waits unless the version out equals version_, because landing the same text late is harmless; a version of 0 means unknown and waits. A cancelSchedule never waits. A send, schedule or delete waits.

On resume, a record whose run matches the current run is dropped, since this run's model holds the draft's next request until it answers. An empty run never matches. A front operation with a startedAt from another run, or with no run, becomes a record, merged with any existing one. The merge keeps the later time. It forgets the kind when either is unknown, keeps a save's version only when both saves carried the same one, and when only one is a save it keeps the save, the only one that can land over later work. The front's startedAt is then cleared unless it is a send or schedule, which needs its time for its verdict. hasUnacknowledgedWork now also counts the record.

Loading has to read the new requestOut object and still accept the old requestOutSince number, which becomes a record with no kind, version 0 and no run, so it behaves as cautiously as before. A requestOut with no numeric since, or with a kind name I don't know, makes fromJson return nothing rather than guess. Other code has to change too: callers of startNext and resumeAfterRestart must pass the run, the record type and the new operation fields belong in the header, and the code that currently waits on requestMayBeOutSince_ probably needs to call the new check instead. All of that still needs a look.

Tests should cover these cases. A JSON round trip of the record and of started operations with their run and version. Loading the old requestOutSince form. Resuming in the same run drops the record, and resuming in another run keeps it. The merge rules. The wait decision for each kind pairing, especially a save out followed by a save of the same version, which must not wait.